When the batch tool is asked to stop, say by a signal, while a long query or fetch is running, nothing interrupts the database call. The program stays stuck until the engine finishes. A remote server that accepts the connection and then never answers can also hang an attach for the client's default 180 seconds. When an attach does fail, the caller gets only the exception. It cannot see the error codes or the operating-system error number it would need to explain the failure in plain words. Wanted: stops that take effect at once, a bounded connect wait, and the causes of a failed attach kept where callers can read them.

Right now `Database::open` builds the DPB with the charset, dialect and provider config, then attaches or creates. On failure it releases any attachment and calls `m_status.check()`, which throws. The status vector is dropped once the exception is built. No code is in place for cancelling from another thread. The signal thread cannot reach the `Database` objects, and a running `Query::open` blocks until the engine returns. For a remote connection I add `isc_dpb_connect_timeout`, taken from a new `connectTimeoutSeconds` field in `ConnectionParams`. I only add it when the value is above 0, so 0 or less keeps the client's own behaviour. The embedded engine gets nothing, since it has no network wait.

For cancellation I keep a process-wide list of attached `Database` pointers behind a mutex, plus a static `cancelRunningOperations()` that goes through the list and calls `cancelOperation` on each attachment. The other option was to give each caller a handle to its own database. That would spread the plumbing across the batch tool, and the stop request is process-wide anyway. The registration rule matters most. A database joins the list only after a successful attach. It leaves the list under the same lock before `detach()` or `dropDatabase()` lets the attachment go. That way the canceller never touches a released interface. `drop()` can fail, and then the attachment is still ours, so I list it again before rethrowing. I also skip entries whose `m_attachment` is empty, to be careful.

Which kind of cancel to use depends on the connection. The embedded engine honours `fb_cancel_raise` and fails the current or next call with "operation was cancelled". A server keeps answering a fetch it has already started, so for remote connections I use `fb_cancel_abort`. That closes our side of the line at once and the server rolls back. The status from the cancel call is ignored, because a database with nothing running has nothing to report. One thing I still need to check is whether a destructor path reaches `detach()`, so that a destroyed `Database` never stays in the list.

For attach failures I walk the status vector before `check()` throws. I store every `isc_arg_gds` code in order, and the first `isc_arg_unix` value as the system error number. The walk has one trap: `isc_arg_cstring` takes two slots after its tag (length and pointer), while every other tag takes one. Miscounting that would make me read garbage. On success I clear `m_lastAttachFailure`, so an old failure never lingers after a good attach. The header needs the `AttachFailure` struct, the accessor, and the private `listAttached`/`unlistAttached`.

Tests: start a long `COUNT(*)` over a triple cross join of `RDB$FIELDS` on an embedded database. Cancel it from another thread after a short sleep. Check that the open throws with "operation was cancelled" and that the attachment still answers a simple query afterwards. A second test detaches, cancels with nothing attached, attaches again, and checks the next query is untouched. That pins down the unlist-before-release rule.